In the test build, the multi-printer control window is only a recording placeholder. It pretends a send can always be aborted and logs when it is activated or closed. Tests therefore never see what the real window does. Examples are jumping back to the current printer's tab when it is requested again while open, and closing along with the main window. The real window should take part in these tests, together with whatever small dialogs it relies on.

Right now this header declares `MultiCtrlProDlg` as a bare `QDialog`. Its static `abortMultiSend` records a call and returns true, its `activateWindow` only writes to `StandinLog`, and its `closeEvent` writes to it before passing on to `QDialog::closeEvent`. The window tests assert on those log entries, not on any behaviour. To use the real dialog, I drop this declaration and its definitions entirely, so the two cannot collide. The tests then include the real `printer/MultiCtrlProDlg.h`. The real dialog probably needs a small name-input and confirmation dialog that the test build lacks. A do-nothing stub would leave the group editing paths hollow again, so I give `InputEditDlg` a real, small implementation. It has a label, a 240 by 32 line edit and a grey tip, with OK and Cancel. `setDlgType` shows either the edit (input form) or the tip (confirmation form). `setOldText` also seeds `m_newText`, so a cancel leaves the old text in place. Tests also get accessors for the edit, tip and buttons.

On edge cases: OK trims the text, and in the input form an empty result clears the edit and keeps the dialog open. The confirmation form accepts regardless of the text. The window test should check that a second request moves `groupTab()` back to index 0 when no printer is current. The close test should expect only `CheckUpdateDlg::exit(100)` and `CtrlPanelDlg::close` in the log, with the multi dialog hidden afterwards. Tests of the input dialog itself should cover trimming, the empty-input case and which widgets each form shows.